Converting a text holds every source line whole in memory and rewrites it as one string. A book with a very long line, such as a run of hundreds of thousands of blanks, costs as much memory as that line, and the rules that rescan the line make it worse. I want the body converted while the source is read in blocks. The page must come out byte for byte as it does today, whatever the block size and whether the text ends its lines with CR LF or LF. The window must still handle its pending events during long replacements.

Today `TLineConverter` is built from the options and a pending-events callback. `ConvertLine` takes a `std::string`, rewrites it in place and returns whether it is written. The rules sit in `LineRule` as separate functions on a whole line, some of which rewrite it using a scratch string. The test `LinearRulesGiveWhatTheLiteralLoopsGive` checks only `ReplaceDoubleDashes` and `ExpandLetterSpacing` against slow literal loops, one line at a time. Everything assumes the complete line is in hand, so the reader has to build it first.

Some rules look at the whole line before they act. On line 2, the title mark "\xE5\x20\xF7" moves the title to line 3. Letter spacing fires only if the first underscore has another underscore two places later, or if "&#9552;" appears anywhere. A double dash becomes "<BR>&#150;" only when W blanks come before it. A paragraph start needs the first W characters to be blanks and the next one not to be a dash. Feeding the current rules piece by piece cannot work, because each needs context on either side of a piece boundary. So I split the work. Facts about a whole line are gathered first, in a scan that tolerates a sought text split across pieces. Then the converter takes the line in pieces and writes its output to a sink. The test helper `Convert` becomes a `TLinesSink` that joins the pieces and closes a line on `End`. `ConvertLine` stays as a convenience, and the real interface becomes `BeginLine` with the scanned facts, `Put` for each piece, and `EndLine`. `ConvertBody` probably gains a block-size argument so the tests can force tiny blocks.

I keep the old literal loops as the reference, because they state the rules as worded. I widen them into a whole-line `TLiteralConverter` that also carries the line number, the anchor counter and the title flag. It applies the rules in their order: paragraph anchor with `</A>` on all but the first, double dashes, leading dash, an empty line turned into "<P>", letter spacing, then "Last-modified:" prefixed with "<P>". This matters more than per-rule checks. Once the rules run fused in one pass over pieces, the risk lies in how they interact and in state that carries across piece boundaries.

The edge cases I care about are these. A piece can end inside "--", "&#9552;", "Last-modified:" or the title mark. A line can be shorter than W, or exactly W. W can be 0, which makes every line that starts with a blank a paragraph start and every "--" a break. Line 1 is never written, and the centering moves between line 2 and line 3. Underscores can sit at the very start or end of a line. Random lines built from these fragments, cut into pieces of 1 to 5 characters, should reach all of these cases. Random widths, indent texts and option switches cover the combinations of options.

A second test runs the real `ConvertBody` on files with some long lines. It alternates CR LF and LF endings and uses block sizes of 4, 9, 31 and 4096. It compares the page with the literal output, where every line ends in "\r\n". This checks that the reader hands out pieces correctly, beyond the converter alone.

The pending-events behaviour must survive the change. The existing test expects two calls for "a--b--c" and two more for "x_y_z q_r", one per replacement. I restate it through the converter, after an author line and a title line, so that the counts still describe the replacements and not the pieces.